The station's attention icon calls too narrowly and in one case wrongly. It flashes after a minute on the node, or at a boss node once the boss is beaten. It says nothing at a zone's first alien node while the alien's business is still open: the first chat has shown, but the later chat and the reward have not. It also flashes after a minute even when an interdictor holds the node. The icon should flag pending alien business and stay quiet under an interdictor.

Today UpdateAttention sets m_attention when now - m_levelStart exceeds ATTENTION_MS, or when the zones report a boss node whose boss is beaten. It does not look at the run's interdictor state or at the alien nodes. I gate the timed call on !GetRun().interdictorPresent. I add a third condition for the first alien node and leave the boss condition as it is.

The alien rule is a pure function over four inputs: the zone, whether the first chat has shown, whether the later chat has shown, and whether the reward has been had. It lives with the other station rules so it can be tested apart from any game state. In the station file a small helper gathers those inputs. It returns false unless GetNodeKind() is ZONE_NODE_ALIEN_1. The two chats are director visit-chat flags at DIRECTOR_ALIEN_CHAT_FLAG_FIRST + 2 * zone and the one after it. The reward has two sources. Zone 0 counts the campaign's friendly aliens. Every other zone uses the zone manager's HasAlienReward, which reads the node state's reward flag. Zone 4 has only the first chat, so its business is done as soon as that chat has shown. Zones outside 0 to 4 never call. I need ZoneNode.h for the node kinds.

The rules test should pin down several cases. No call before the first chat. A call while only one of the later chat and the reward holds. No call once both hold. Zone 4 is done after its first chat. Out-of-range zones never call. A station test should drive the harness through a beaten boss, zone 2's flags, the node switching to ALIEN_2, zone 0's friendly aliens, and the minute rule with and without an interdictor.